Once a terminal dialogue is destroyed, the form window it drove stays open, and its timers and the Command13/Command17 buttons can still fire into the dead dialogue. That can crash the program or corrupt state. Destroying a dialogue should leave the window inert with respect to it.

Today the TerminalDialogue destructor only calls stopAllWaits() and cancels repeat_ on ctx_.loop. The constructor probably wires handlers that capture `this` into form_, which it gets from ctx.Form1(): TimerEvent on several timers, plus Click on Command13 and Command17. The form lives on after the dialogue, so a tick or a button press after destruction calls a dangling handler. Stopping the timers would not be enough, because something else could restart them, and the buttons would still be live. Clearing the handlers themselves is the direct fix.

I'll put the timer names in one anonymous-namespace table, kTimers, and have the destructor set each TimerEvent to nullptr, then clear both Click handlers. I still need to check the constructor so the table matches every timer it actually binds. I also need to confirm that the platform layer treats a null handler as a no-op. A test should destroy the dialogue, then fire each timer and click both buttons, and expect no call-through.